The archive fuzz harness still uses the old Delphi-style names, the TZipMaster class, the TArcRow row type and the ZipMaster header. The archive module is being renamed to plain names across the project. The harness has to build against the renamed archive API and keep checking the same properties.

Right now the harness writes the fuzz input to a temporary file and opens it with TZipMaster. If SetZipFileName throws EArchiveError, it returns 0. Otherwise it loops over TextMembers as TArcRow and traps when a Name contains a slash, or when Path plus Name differs from Member and Member has no colon. Across the project, the archive header is becoming archive/ZipArchive.h, the class is becoming ZipArchive, and the row type is becoming ArchiveRow. Other sources are moving the same way, with unit-prefixed core headers turning into base/, book/, convert/ and similar folders.

I'll make a pure rename here. The include, the object type and the loop variable type change, and the catch of EArchiveError stays as it is. I keep the checks exactly as they are so the fuzzer still catches the same faults. There is no new behaviour to test. The existing archive tests, updated to the new names, together with a build of the fuzzer, should confirm that TextMembers and SetZipFileName behave the same under the new names.